The fields of the shared state structs are named inconsistently. Some use PascalCase, such as MenuElementWords.LoadingScreenFrame, MenuFlowState.Active and PendingSprite.GNo. Others already use camelCase, such as HudState.gaugeShown, PlayerState.pose and TitleFigureSlots.wingedFrame. Every member of these structs should follow the camelCase convention. The renaming should change no behaviour, and the overlay drawing and menu transitions should work exactly as before.

DrawOverlays reads three MenuElementWords fields (LoadingScreenFrame, ItemRowMarker, ItemScreenIcon) and one MenuSpriteParams field (ItemFiveIconShown). It also resets PendingSprite.GNo to zero at the start of each of its 24 passes. In the same function, TitleFigureSlots members are already lower-camel, so mixed styles sit side by side. The fix is a pure rename to loadingScreenFrame, itemRowMarker, itemScreenIcon, itemFiveIconShown and gno. The loop bounds, sprite ids and conditions stay exactly as they are.

Renaming a struct member breaks every use of it, so this has to happen in one sweep. That sweep covers the struct definitions, and probably a shared header. It covers the menu transition code that sets loadingScreenFrame, groundShown, hudUpdateOn, active, enterStep and leaveStep. It covers the sprite setters that write gno, posX and posY, and damage checks that read srcBottom and pivotY. The tests and benchmarks that inspect these fields need the same names. I will check for any remaining PascalCase members elsewhere, such as in other set-piece or boss code. I will not keep the old names as aliases, because they would keep the inconsistency alive. No new test is needed. The existing draw-pass and transition tests, such as LoadingScreenShowsItsPanelAndOneLetter, should compile against the new names and still pass, which shows the rename changed no behaviour.